When the game cannot write its page file (for example tmp.htm in the game folder), the run should fail and report an error naming that file. A silently failed write leaves players with stale or missing output and no clue about why.

The layout tests use a fixture with a run helper and a host that collects errors. A first run with "modo= 2" probably produces the page file tmp.htm in the fixture's folder. A later "msg= text" run writes that page again. I suspect the write path ignores a failed open or a failed write, so run still reports success and host.errors stays empty. The fix belongs where the page file is written: check that the file opens and that the write succeeds, then push an error that includes the file name and make the run fail. Where exactly that check goes still needs a look.

To test it reliably, I remove tmp.htm and put a directory with that name in its place, with a nested subfolder so the path exists. I use a directory instead of changing file permissions because permissions behave differently across platforms and under root. The test should assert that run returns false and that the last error mentions "tmp.htm".